Reading an .xlsx file today produces the whole workbook in memory, and the reader's budget and element limits apply to all of it. A sheet with very many rows either fails those limits or takes memory for every row at once, so long inputs cannot be processed. I want a way to walk the active sheet of an .xlsx workbook one row at a time, for sheets of any length, with the same error numbers and messages as a normal read. Imports that only use the top of a sheet should also stop reading past the rows they need.

The reader in this file reads a whole workbook into a `WorkbookReadResult`. It reads the head parts first through `readHead`, which leaves the workbook with its sheets and `activeSheet`, and `sheetPart(i)` gives each sheet's part name. It then feeds each sheet's part from the zip into an `XmlStream` whose handler is a `SheetCells`. That handler reports each cell with its row and column through one callback and the end of each row through another. Everything it collects goes into the book, and the reader charges it against the budget and element limits (`chargeBudget_`). That is the right behaviour for a whole-workbook read. For a sheet that is mostly rows it is the problem: memory grows with the row count, and the limits end the read.

I don't want a second sheet parser, because `SheetCells` already does the cell and row work. I'll add a public streaming class, `XlsxSheetRows`, and keep the reader in the anonymous namespace behind a private `State` that owns an `XlsxReader`, a `SheetCells` wired to two lambdas, the `XmlStream`, and a 64 KiB chunk buffer. The cell lambda places each cell's text at its column in the row being built, widening the vector as needed, so gaps become empty strings. The row lambda moves a non-empty row into a deque together with its row number, so rows without cells never come out. One chunk can finish several rows, so a single slot is not enough. The lambdas capture `this` of `State`, and `State` lives behind a `unique_ptr`, so its address stays fixed.

On the reader I need two small hooks. `readRowByRow()` turns off `chargeBudget_`, so the piece-by-piece part no longer counts against the limits while the head parts still did. `setStream` points the reader's `stream_` and `currentPart_` at the streaming parser and its part.

`open()` first runs `checkReadableFile`. It then calls `readHead` and takes the active sheet's name and part. A missing part name fails with "a sheet has no part", and an `openPart` that does not return Ok fails with "part … is missing or damaged". Both go through `failed`, so `error()` and `message()` match what a full read would report. `next()` pulls chunks until a row is ready or the part ends. A negative `readPart` means the part is damaged, and a failed `feed` means it is not XML. When zero comes back, the final feed is flagged done. On the end or on an error, the part is closed, and a close that fails with no earlier reason also reports the part as damaged. An error partway through makes `next()` return false with the error set, so a caller has to check `error()` after the loop and not treat false as a clean end.

The header needs the class declaration and includes for `<vector>` and `<memory>`. Separately, callers that only use the top of a sheet should bound the full read. Import loading will set `maxRows = kImportReadRows`, and `openWorkbook` gets a `limits` parameter that defaults to `{}` so existing callers keep their behaviour while the data-entry window passes the row cap.

Tests should cover:
- a sheet with more rows than the whole-workbook limits allow streams to its last row;
- row numbers come through as in the file, and rows without cells are skipped;
- a missing middle column gives an empty string, and each row's cells run up to its last cell;
- texts match what `cellText` gives;
- the sheet read is the active one, not the first;
- a part truncated partway yields some rows, then false from `next()` with a nonzero error and a damage message;
- a missing file fails in `open()` with the same error a full read gives.